On Linux and other non-Windows systems, installing the IKE logging variables rewrites the machine's environment file, but two writers at once (a second installer, an administrator's script) can silently drop one another's changes. The rewritten file may also lose its owner, group or permissions. The report after installing still gives Windows instructions (Control Panel) even off Windows. On Windows, the registry key names a fixed control set rather than the current one. The update should be serialized with other writers, keep the file's ownership and mode, and never leave a truncated file. Each platform's report should give its own instructions.

Today, off Windows, InstallEnvironmentVariables reads paths_.environmentFile with QFile, passes the contents through WithVariablesSet, and commits the result with QSaveFile. That gives an atomic replace, but nothing else. The read and the commit are not covered by any lock, so another writer can slip in between them and one of the two updates is lost. QSaveFile probably makes no promise to keep the old file's owner and group. An installer running as root could then leave a user-owned file owned by root, or change its mode.

I want a single helper, UpdateFileLocked, that takes the path and a transform. It opens the file and creates it with 0644 if it is missing. It takes an exclusive flock on that descriptor, reads everything, applies the change and writes the result to a mkostemp sibling. Before the write it copies the old file's uid, gid and permission bits with fchown and fchmod, then fsyncs, and renames the sibling over the original. If fchown fails, I give up rather than hand the file to another user. On any failure I unlink the temporary file and leave the original untouched. I keep the Descriptor guard small so every early return closes what it opened.

I could use a separate lock file, for example QLockFile, but an administrator's script would not know about it. Locking the environment file itself is the convention other tools can share. Writing in place under the lock would avoid the inode question, but it brings back the truncation risk the current code already avoids. So I lock the old file and rename the new one over it.

The rename has a subtle effect. A writer that was blocked on the old inode wakes up holding a lock on a file that no longer has the name. After the lock is granted, I fstat the descriptor and stat the path. If the device and inode differ, or the path is gone, I loop and open it again, up to 100 attempts before giving up. A non-regular file is refused. flock and read retry on EINTR, and WriteAll treats a zero-byte write as failure so it cannot spin. The lock is released simply by closing the old descriptor once the rename is done.

Two other things change with it. On Windows, the registry path should be CurrentControlSet, not ControlSet001, so the variables land in the set the machine actually uses. Report currently prints the Control Panel wording on every platform. I split it so that off Windows it names the environment file (via QDir::toNativeSeparators). On failure it tells the user to add the two variables as "=1" lines as root. On success it says the variables were added to that file and that they must log out and back in. The closing line about restarting processes stays shared.

Tests should pin down several things. Concurrent updates from two processes both survive. An existing file keeps its mode, and its owner and group where the test can arrange that. A missing file is created with mode 0644. Existing unrelated variables stay intact. A failure before the rename leaves the original bytes and no stray temporary file. A file replaced while the updater waits for the lock is still updated rather than lost. The non-Windows report strings should also be checked for both outcomes.